The ControlKit part-number test still sets and reads back "100-619-300", which does not look like a current control kit part number. The test should use a realistic, current value, "NC-0310", so it reflects how kits are actually identified and documents the expected format.

The PartNumberAndSequences test checks that a fresh kit has no part number and that calling the PartNumber() getter on a non-const kit creates one. It then chains PartNumber, LeftAdaptorSequence and RightPrimerSequence setters and reads the part number back through std::as_const. The chaining and round-trip logic are fine. Only the literal "100-619-300" is outdated, since control kit part numbers now probably look like "NC-0310". I want the test data to match real identifiers so readers are not misled about the format.

I am only changing the literal in both places, the setter and the EXPECT_EQ, so they stay consistent. The adaptor and primer checks stay as they are. The setter probably stores any string without validating its format, but that needs a look. If validation exists, the new value must pass it. Other tests, fixtures or serialized examples that still use the old number should probably be updated too, for consistency.